Calling sync() on the user settings right after a store() can bring back old values. The stored values are still being written, so the file on disk is older than what is in memory. A sync during that time should keep the values just stored and not revert them.

Right now sync() just calls readSettings(), which reads the file line by line and inserts every key into m_values. Keys found only in memory stay, but any key that is also in the file takes the file's value. The writer does its work asynchronously. If store() has handed new text to m_writer and that text is not on disk yet, a sync in that window replaces the fresh values with the old ones. The file is stale whenever the writer is not idle. I can tell that without blocking by calling m_writer->waitForIdle(0).

I'd rather not have sync() wait for the writer. A slow disk would stall the caller, and while restarting the writer is stopped anyway. So I'm giving readSettings a keepMemory parameter that defaults to false. With keepMemory set, a line from the file only fills keys that are missing from memory. sync() passes true exactly when the writer is not idle, and other callers of readSettings keep the old behaviour through the default. The header comment on sync() needs a new sentence describing this. A test should hold the disk before the write with a gated replacer, change a value and store it, then sync and check that the new value stays. After the writer has gone idle, a second sync should still show the new value.